Opening a filing for editing or viewing, discarding it, and loading it from the command line each narrow the filing table to one record in their own way. The copies have drifted apart. All of them should select the filing the same way and report a filing deleted meanwhile with the same Portuguese error.

Right now `AbrirEditor` opens `Tbl0000` if it is closed, clears any filter, and sets a filter built from the integer id. If the result is empty, it throws `EEscrituracaoExcluida`. The ICMS editor has the same block. The delete path's `Excluir` builds its filter without brackets around the field name. The command-line `AbrirArquivo` calls `Open()` even when the table is already open, never clears an earlier filter, and throws a plain `std::runtime_error("no such filing")`. I want one function, `FiltrarEscrituracao(Dataset&, qint64)`, next to `EEscrituracaoExcluida` in the reservation module. It is declared there with a forward `class Dataset;`, and every caller uses it, so the command-line tool needs that header included.

Opening only when closed and clearing the filter before setting it means a dataset left open or filtered by earlier work still ends up on exactly this filing. The `int` ids passed by the callers widen to `qint64` without trouble. The command-line tool now raises `EEscrituracaoExcluida` instead of a `runtime_error`, so its error handling needs a look. Tests should check three things: a closed dataset gets opened, an earlier filter is replaced, and a missing id throws with that id.